Workbooks saved as strict OOXML are not read correctly. Their sheet list uses a different relationship namespace from the usual transitional files, so the reader does not find each sheet's relationship id. It then cannot pick the sheet named after a kind (such as "GELÄNDE") over the first sheet. Strict-format workbooks should behave exactly like transitional ones. Separately, the cell-text limit is reported as a number of "Millionen Zeichen" but is counted in binary megabytes, so the number in the message and the real limit disagree. They should match.

Right now `LiesArbeitsmappe` reads each `sheet` element, up to `MaxZipEintraege` of them, and stores its name along with `Attr(a, RelNs, u"id")`. `RelNs` is fixed to the transitional relationships URI. A strict OOXML workbook puts `r:id` in a different namespace URI, so that lookup returns nothing and `BlattIds` ends up holding empty strings. Probably the sheet can then no longer be resolved through the relationships part. The sheet named after a kind stops winning, and reading may even fail, even though the workbook is otherwise ordinary.

One fix is a second constant for the strict URI, checked next to the first. I'd rather drop `RelNs` and add a small `BeziehungsId` helper. It takes the first attribute whose local name is `id` and whose namespace URI is not empty. That covers both dialects, plus any other prefix binding, without writing a list of URIs into the code. The empty-namespace condition matters. An `id` attribute with no namespace is not a relationship reference and must not be taken for one. `sheetId` has a different local name, so it can't collide. If a file somehow carries two namespaced `id` attributes, the first one wins. That seems acceptable for a sheet element.

While I'm in this file I'll also fix the mismatch in the text limit. `MaxZeichen` is `32ll * 1024 * 1024`, but the rejection message divides by `1024 * 1024` and calls the result "Millionen Zeichen". That message promises a decimal million while the counting is binary. I'll set `MaxZeichen` to 32000000 and divide by 1000000 in the message, so both say the same thing. The check itself stays `fZeichen > MaxZeichen`. Any test that builds text right at the old boundary probably needs a look.

For the test, I'll reuse the existing case in `xlsxPositionsAndSheet`, where a workbook lists "Notizen" before "GELÄNDE" and the second sheet must be chosen. I'll switch its workbook and relationship namespaces to the strict URIs and note in the comment that the namespace differs there. That pins down the behaviour that was broken, and the other xlsx tests keep covering the transitional namespace. Whether the relationships part and the sheet XML in that test also need strict namespaces depends on how they are parsed, and I still need to check that. The reflow of `SpreadsheetFiles` in the same test file is only formatting: the same files with the same contents, wrapped differently.